Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and continuation lines are not aligned under their opening parenthesis. The files should read as if the formatter had produced them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The code was probably written by hand and never run through the formatter. In this test file, two `EXPECT_EQ` calls that count the folder's entries put their `<< "temporary file left"` and `<< "dropped file left"` messages on the same over-long line. The `Case` struct's comments also have several spaces before the `//`. Other files have the same problems. `RunProgram`'s second parameter line is not aligned with the first. Single-line functions like `Decoded` are too long. Assertions in the CUPS printer tests stream messages past the limit. Comments in the helper header are padded too.

Rather than fix each spot by eye, I'll run the project's formatter, probably clang-format, over every affected file. That way all of them land on one consistent layout. This change is whitespace and line breaks only. String literals must stay byte-for-byte intact: the code-page 852 array just moves onto its own line after the `=`. Each streamed `<<` message must stay attached to its assertion, and each chained call like `.toStdString()` or `.out` must stay on its expression.

No test needs to change in meaning. The existing unit and end-to-end tests should still build and pass unchanged. A formatter dry run over the tree should then report nothing to fix.